Decoding now has a second faster inflate: small entries held whole go through libdeflate, as extraction and the mount do. The fuzz target that cross-checks one entry's stored bytes only exercises zlib and ISA-L streaming. It never drives the held-whole path, with or without a restart. It never checks that path when the declared size matches the stream. The mount-reader check also compares against the wrong faster decoder. The target should hold libdeflate to zlib's bytes, verdict and salvage wherever it is available, so its divergences are caught by fuzzing and not in the field.

Today the target decodes the entry once with zlib as the truth. When the fast inflate exists, it decodes again through ISA-L in one `kMaxDeclared` block and in small blocks, checking each with `CheckFast`. The mount reader then gets ISA-L's bytes whenever ISA-L took a stream zlib refuses. `Workspace` caches workspaces keyed on block size and the fast flag only. Workspaces now carry a `wholeBudget`, and a fresh `EntryWorkspace` probably has a nonzero default. If so, every workspace this cache hands out would quietly hold entries whole. The "ISA-L streaming" checks would then no longer be streaming at all.

So the first thing is to make the budget part of the cache key, with a default of 0. The existing ISA-L calls keep meaning what they say: entries stream and none is held whole. Held-whole workspaces ask for `kWholeBudget` explicitly. I would rather thread the budget through the one helper than build ad-hoc workspaces in each check, because reusing workspaces across fuzz iterations is the point of the cache.

The held-whole checks go into their own function, run only when `WholeInflateAvailable()`. It decodes once without a restart in one large block. In that case libdeflate may hand on nothing it might have to take back. It decodes again with a restart in small blocks, where it may deliver early and then restart. Both go through `CheckFast` against the truth at the declared size. The trouble is that fuzz inputs almost never declare exactly the size their stream inflates to. That match is the case where the whole-buffer inflate actually succeeds, so it would hardly be tested. To reach it, I set the entry's size to `kMaxDeclared` and decode with zlib unbounded. If that gives `SizeMismatch`, I set the declared size to the byte count zlib got. I require zlib then to call the entry complete with the same bytes, and I compare libdeflate against that run. Afterwards the declared size must go back to what it was, because the mount-reader pass and the random reads depend on it.

`CheckFast` already tolerates ISA-L taking a stream with an incomplete Huffman code. libdeflate has its own leniency: it accepts blocks that declare or use the length and distance codes deflate leaves unused, which zlib refuses. The tolerance stays the same shape. The faster decoder's "whole" must mean end reached, checksum right and exactly the declared size, and zlib's salvage must be a prefix of those bytes. Only the comment needs widening to name both causes. The file's header comment should also list the held-whole variants.

Since the mount holds small entries whole, its reader follows libdeflate when that is present. The held decode without a restart at the declared size becomes the `fast` that goes to `CheckMountReader`, and its took-more verdict replaces ISA-L's. Otherwise the mount reader would be compared against bytes it never produced.

The fuzzer asserts everything itself. In the unit tests the cut-and-damaged test should run four workspaces: zlib only, held, streaming with a zero budget, and held with no restart handed. Each must match zlib's bytes, status and read count. The extraction test should expect faster entries when either faster inflate is available.